The six-in-a-row link display is stored as an unclear `sixFlag` byte next to a `sixCount` counter. Grid note layouts are plain numbers such as 7 and 9. Both should read as what they mean, a yes/no link display and a named note layout, so the code is easier to follow. Drawing, picture-cache keys and the information page must behave exactly as they do now.

Right now foregroundView copies `session.input.sixFlag`, a uint8_t that applyDigitSelection sets to 1 after enough sixes in a row and to 0 on any other digit. gridPictureKeyOf writes `g.view`, an int16_t, straight into the cache key through numberText. I am turning the flag into a bool `linkDisplay` on PlayInput, renaming the counter and clearSixFlag along with it, and making the grid's view a scoped enum NoteLayout (Triangle, Block, and so on). A scoped enum does not convert to int on its own, so every place that prints or formats the view needs an explicit cast. In this file that means casting back to int16_t for numberText. That keeps the key text the same, so cached pictures still match.

Everywhere else the fields are used has to change too: pictureOf, reapplyDisplayStyle's parameter, showInformation's message argument cast to long, and openRules calling the renamed clear. The tests should check that the link display turns on only after six uninterrupted sixes, that the rules pages turn it off and request a redraw, and that the information page still formats the numeric view value.